After the service handles a very long request line, the process keeps holding memory for that line until another line arrives. Memory after large requests should go back to the system right away, so a service that sits idle does not stay bloated.

In run_service_loop, once a complete line is taken from PendingInput, it is checked for valid UTF-8 and handed to serve_line. The buffer space the line used is only reclaimed lazily: PendingInput compacts what has been served when the next line is processed. For a long line, that storage stays allocated while the service waits. There is already a heap trim somewhere, probably tied to large requests. But the first large request leaves free space in the heap, so a later large line's buffer is carved out of that space instead of coming straight from the system. Freeing it later just returns it to the heap and never to the system.

The fix is to record whether the line is at least kLargeLine before serving it. After serving, I compact the pending buffer at once through a small public wrapper around compact(), then call trim_heap() again. Small lines keep the lazy path, so the common case does not pay for an extra compaction and trim. I still need to check that compacting at that point is correct when has_line() has already scanned ahead: start_ and scanned_ must stay consistent. A test should send two large lines with idle gaps and check that resident memory drops after each one, not only after the first.